The sources use inconsistent hand formatting. Initializer lists are broken across lines in some places and not others, spacing inside braces varies, and wrapping is uneven. The code should be brought into one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the BTextView constructor lists stylable, selectionStart and selectionEnd one per line. Brace initializers such as kBlack and the text_run pushed into runs have no inner spaces. The condition in MergeRuns that compares merged.back().font and color is wrapped over two lines even though it would fit on one. The other sources share the same loose habits: member alignment, comment spacing and wrapping of long constructor signatures differ from file to file. I want a single formatter style applied everywhere rather than fixing files one at a time by hand. With one style, later edits stay consistent and can be checked mechanically.

The change is purely whitespace. The initializer order, the kBlack value, and the skip-then-push logic in MergeRuns all stay exactly as they are. Other files need the same treatment, and that includes the tests and their column-aligned declarations. For verification, the existing tests are the check: they should build and pass unchanged. A formatting check in the build could probably keep things from drifting, but that still needs a look.